Style sheets that arrive as files are never applied. A linked sheet that finishes loading is not read from its cached copy. The user's own "LOCAL CSS FILE" cannot be loaded either, because the only way to parse collected CSS text hands the resulting sheet straight to a page. Both kinds of sheet should be read from disk and take effect.

Today StyleTextCollector::Parse returns early if parsed_ is set. Otherwise it sets parsed_, builds a StyleSheet, feeds the collected text into it through ParseRules, and gives the sheet to page->AddPageStyleSheet when there is a page. With no page, the sheet is simply dropped. That suits a LINK or STYLE element. The user's sheet, though, has no page. It has to be parsed with userSheet true and a null page, and the caller has to keep the result. So I'll split the work. A new ParseToSheet does the building and feeding, sets parsed_, and returns the unique_ptr. Parse keeps its early return and its hand-off to the page, and calls ParseToSheet in between. I'm not adding a flag to Parse, because ownership of the sheet differs between the two callers.

ParseToSheet does not check parsed_, so a caller who uses it directly has to avoid parsing the same text twice.

On the page side, StyleSheetArrived should store the sheet in the cache file and read that local file into the collector in pieces. LoadUserStyleSheet should read into a collector with no owner and call ParseToSheet.

A test should cover a file larger than one read piece, so that rules after a long run of padding still apply. It should check that a missing file returns false or null, and that the user sheet ends up with exactly one rule.